The art generator draws the main-window skin, the LED quantity popup skins and every button at one fixed size. That makes them look blurry on high-DPI displays. Each piece should be drawable at an integer scale factor while keeping the same layout, blending and window shape.

Today MainSkin holds a single static canvas and PopupSkin one static canvas per language, each drawn at one size. Crop copies pixels one logical pixel at a time, and most buttons draw on top of a crop from those skins. To support scales, each drawer takes a scale and passes it through to its canvas. The shared skins then have to be cached per scale, and per language and scale for the popup. I am using maps keyed on those values rather than separate statics, because the number of scales is open-ended. Crop has to copy device pixels, so that a button taken from a 2x skin keeps its fine detail. It should still check bounds in logical coordinates and read the scale from the source canvas.

CutCorners is the subtle part. The window's region is probably built from the scale-1 pixels, so at a higher scale any logical pixel outside the rounded rectangle must become white across its whole block. Otherwise, partial blocks could leave off-key fringes. I am writing that rule into the header comment. A test should check that a crop at scale 2 matches the device pixels of the skin. It should also check that the corner blocks cut by CutCorners are entirely white.